When the memory compression or TRIM check can't parse its tool output, it marks the check unknown. It then shows the start of the tool's raw text as the live value. That text often spans several lines, or carries carriage returns and other control characters. The live value then breaks across lines or renders oddly in the health output and log. A leading or trailing newline also survives the trimming. The excerpt should always be a single clean line, or the usual "returned nothing" message when there is nothing to show, so unreadable checks stay legible.

Today CheckMemoryCompression and CheckTrim each build their own fallback when parsing fails. They take the report text if there is a report, run it through Trimmed, and cut it to 80 or 120 characters. If the result is empty they pass a fixed "returned nothing" string to MarkUnknown instead. Trimmed strips only spaces, tabs and carriage returns from the ends. A report that starts or ends with a newline keeps it. Anything inside the cut, such as newlines between an error message's lines, passes straight into the live value.

I'll fix this in two places. First, Trimmed should also treat newline as trim-able whitespace. That is the obvious gap, and the line-visiting helper uses Trimmed as well, which probably loses nothing since lines are already split. Second, the excerpt logic should move into one helper used by both checks. It takes the optional ToolOutput, a length and the empty-case text. That needs <optional> included. The helper trims, takes the prefix, then replaces every character below 0x20 with a space. Doing the replacement after the cut keeps the length limit exact. Doing it after the trim means leading and trailing control characters are mostly gone already. Interior ones, and any left at the ends, become spaces. I'm not collapsing runs of spaces. A CRLF inside the excerpt becomes two spaces, which is fine for a diagnostic.

There is one edge case. Text that is only control characters other than space, tab, CR and LF survives the trim. It turns into spaces and is not empty, so it displays as blanks. That is rare enough to accept. A null report or empty text still yields the whenEmpty message. Each caller keeps its own limit of 80 or 120. The exit-code and parse logic stay untouched.

A test should feed a multi-line failure text and check that the live value has no characters below 0x20 and is at most the given length. It should check that surrounding newlines are trimmed, and that a missing report or a blank one gives the fallback string.